When no map has loaded yet, the map-dependent buttons always say "Google Map not loading !". That is true even when the user has chosen OpenStreetMap or a custom tile server. The message should name the map actually chosen for the next load, so users know which one is missing.

Today CheckMapLoaded returns true if MapLoaded is set. Otherwise it shows a fixed Google text through Dialogs::ShowMessage. That text is wrong whenever FSettings.Provider is not Google. Nothing has loaded yet, so the only sensible map to name is the provider in the settings, the one the next load will use. I keep the existing Google string as is, so its translation still works. For the other providers I use a translatable "map_not_loading" text with a placeholder and fill it with a name.

I put the naming in a small ChosenMapName helper. OSM gives "OpenStreetMap". Tiles gives the host of the trimmed TileUrl. If that host is empty, for example with a blank or malformed URL, it falls back to the translated "map_provider_tiles" label. Any value the switch does not name returns "OpenStreetMap". The "map_not_loading" and "map_provider_tiles" texts probably need entries wherever translations are kept. A test should press a map button before any load, once per provider, and check the message names the chosen map.